The compression levels that re-choose a shorter match for a cheaper distance class are slower than they need to be. Every match search at those levels clears a per-length table and then converts every entry into a distance, even though the re-choosing step afterwards reads at most two lengths, and only for some matches. I want this per-position overhead gone so the re-choosing levels run closer to the speed of the others, with compressed output that is byte-for-byte the same as today.

Right now, when `rechoose_` is set, `MatchFinder::Find` memsets `firstOfLength_` on every call that does not return early. It records the first candidate of each short length as position plus one in a `uint32_t` array, so that zero can mean "none". After the search it loops over lengths 2 up to `kShortLengths` and fills the public `nearest` array with `p - (firstOfLength_[i] - 1)` or zero. `Rechoose` then reads `nearest[n - 1]` and, in one case, `nearest[n - 2]`. That means a clear plus a loop over every short length for each position searched, and nearly all of it is discarded, because `Rechoose` returns early whenever the length is 3 or less or the offset already fits `kM2Off`.

Both steps exist only to tell "no candidate of this length" apart from a real position. I plan to hold that fact in a 64-bit mask, `lengthsSeen_`, with one bit per length. Resetting a single word replaces the memset. With the mask marking presence, `firstOfLength_` can hold plain positions as `size_t`, with no plus-one encoding. I keep the searched position in `searched_`, and compute a distance on demand through a const accessor: `searched_ - firstOfLength_[i]` when bit i is set, and 0 otherwise. Callers get the same values the old array gave them, but only for the lengths they ask about. `Rechoose` takes the finder instead of a raw pointer. A small helper sets the bit and stores the position, so the recording in `Find` (for the `lastPair` hit, passing `last - 1`) and in `Search` (passing `q`) reads the same way. I considered keeping the array and filling it lazily, but that still needs a "valid" flag per entry. The mask gives that flag to all lengths at once, and checking "not yet seen" becomes a bit test. The mask only works if `kShortLengths` is at most 64. That constant is defined elsewhere, so I need to check it, and a static assertion is probably worth adding.

In `Rechoose` I read the one-shorter distance once and reuse it in both branches. I only fetch it when `n <= kM3Len + 1`, which covers every condition that uses it and keeps the index safely below the table size, provided `kM3Len` is below `kShortLengths`. That is another constant to confirm. The two-shorter lookup happens only inside the `n == kM4Len + 1` branch.

For edge cases: `lengthsSeen_` is reset on every non-early `Find`, even when `rechoose_` is false. Only the rechoose paths ever set bits, so the accessor just returns zero at other levels. The early return for positions inside a match happens before the reset, just as it used to happen before the memset, so what the accessor reports after such a call matches what the old array would have held. The encoder only calls `Rechoose` right after a real `Find`, so in practice this should not matter. A distance of zero cannot happen for a real candidate, because every candidate lies strictly before `p`. Zero therefore still works as "none" at the interface.

Outside the class, the two call sites in `Encode` change from passing `finder->nearest` to passing `*finder`. Nothing else should read `nearest`, but a project-wide search would confirm that, since it used to be public.

To test this, I would compress a varied corpus at every level that enables `rechoose` and check that the output is byte-identical to what was produced before, and that it round-trips. The corpus needs inputs that exercise the `kM2Off`/`kM3Off` boundaries and lengths near `kM2Len`, `kM3Len` and `kM4Len`. A micro-benchmark at those levels should show the per-position cost going down.